Concordancing ASCII chunks is slower than it needs to be. The reader already runs a fast first pass that works out, block by block, which characters are word characters and where sentence ends fall. The concordance engine ignores that result and reads every chunk's kinds again to find the same things. Concordance building should reuse what the pass found, so that large plain-text corpora are processed faster and the output stays identical.

Today the concordance processor's ProcessAChunkOfFile builds a const TChunkPositions with the chunk's start index, length, chunk index, last-chunk flag, file offset, file size and byte map. It hands that to engine_.PrepareForConcordancing. The engine therefore has nothing except Kinds() to find words and sentence markers, even when the fast pass has already made a word mask and a marker mask for every 64-character block. The word-list processor already asks FastPassFound() for the pass result, and the concordancer should do the same. I make pos non-const. When FastPassFound() returns a result, I point pos.word_masks and pos.marker_masks at its vectors. When it does not, because the chunk was not judged or the text cannot use the pass, the pointers stay at their default and the engine falls back to reading kinds.

Some other things need care. TChunkPositions needs the two pointer fields, probably defaulting to null. The engine has to read them relative to the pass's `first` character, and that index has to line up with ChunkStartIndex(). The masks also have to stay alive through concordancing. A test should compare the concordances produced with SetFastFirstPass on and off over the same texts, including text with mid-word punctuation and sentence ends that fall across block edges.